When a book is entered or edited in the edit dialog, nothing tells the user that the ISBN's check digit is wrong. Nothing warns that the same book may already be in the catalogue, either under the same ISBN in its 10- or 13-digit form or under the same title and author. Users end up with mistyped ISBNs and accidental second copies. The dialog should point these out near the buttons as soon as a field is left. It must only advise: the book still saves when the user presses OK.

Today the dialog wires Button1 and Button2 to accept and reject, and then it fills its lists and loads the values. It never looks at the ISBN or the catalogue until the record is stored. The checking belongs in BookWarnings, next to the other edit helpers. It reads the field with ReadIsbn, which now lives in its own Isbn header and is no longer in the import cleaning code. It reports a bad check digit and, for a new book only, up to three other books that match by ISBN or by title and author. A new book is recognised from ctx_.tbl.state() being DsState::Insert. I compare the ISBN in both forms, because a book stored under the ISBN-10 should still be found from its ISBN-13 and the other way round. The record's own key is excluded, so a book is never a second copy of itself.

In the dialog I add a red, word-wrapped label, lblFigyelem, under the fields. I call updateWarnings once after loadValues and again on editingFinished of the ISBN, title and author editors. For the author I use the combo box's lineEdit. I don't block accept, because these are only hints. The label has room for two lines, so it shows the first two warnings and the tooltip holds the full list. If the database throws an Error while the warnings are computed, the label just clears. A catalogue that cannot be read will surface on OK anyway.

The test should cover several cases. An existing record gets an ISBN-13 stored. Then a wrong check digit should give exactly the check-digit message. The matching ISBN-10 should name the existing book as "00001 Egri csillagok". A differently cased and spaced title with an upper-case author should find it too. Pressing OK should still post, leaving two books. Reopening the saved book should show no warning.